The "Nastavení programu" (program settings) command in the main window does nothing today: it appears in the menu but opens no dialog. Users need it to edit the program configuration, such as whether they are a VAT payer and the VAT rates, and to save it to Tarvion.ini. After they confirm, the VAT coefficients the program uses should match the new rates right away. Storno must leave everything unchanged.

In VytvorAkce, Akce_Konfig is created with an empty handler. The neighbouring actions, such as Nastavení roku and the DPH coefficient check, pass a lambda that calls a member Execute method. I'll follow that pattern: give Akce_Konfig a lambda calling a new Akce_KonfigExecute, declared in the header next to the others. The method builds the configuration dialog from windows/Konfig_f.h, passing the window, the Nastaveni structure and the ini path made from SlozkaProgramu + "Tarvion.ini". It runs the dialog through Dialogy::spustModalne like the other modal windows. If the result is not Accepted, it returns at once. I'm assuming the dialog writes into Nastaveni and the ini itself only when the user presses OK. I still need to confirm that in TKonfig so Storno really changes nothing.

After acceptance, KoefDPH1, KoefDPH2 and KoefDPH3 are derived from the rates, so I recompute them with KoeficientDPH from Nastaveni.SazbaDPH1–3. Otherwise they would keep the old rates until the program restarts. A test should open the dialog and set UpDown_SazbaDPH1 to 20. It should also click ChBox_Platce and press OK. It then checks that Nastaveni.Platce is true, that SazbaDPH1 is 20, that KoefDPH1 equals 0.1667 and that the ini contains SazbaDPH1=20. Finally it triggers the action again, refuses the dialog, and checks that the rate is still 20.